When a fast CW transmission follows a stretch of noise, its first character often decodes wrong. For example, a C comes out as R, K or +, because the first marks run together or pick up noise. The opening characters should decode as sent.

Right now ReleaseHeld keeps the marks in held_ that were buffered until the speed was known. It drops noise in front of the transmission using a floor derived from the median mark level, learns the timing from what remains, and hands those events to Handle. The trouble is that those held events were measured while the detector's peak and floor were still climbing out of the noise, and while the boxcar was sized for some other speed. So the first elements are already merged or polluted before timing is ever learnt. Learning timing better cannot repair measurements that are wrong to begin with.

What I want is to run the detector again over the ticks behind the held events, starting a letter gap before the first kept mark. That pass uses the learnt unit, the new boxcar, and the current peak and floor. To do it I split the timing loop out into LearnTiming(events, start) and add Redetect(from, to, out), which reads raw_ and puts its result in redone_. Redetect has to bail out when those ticks are no longer kept in raw_ or when peak minus floor is not positive, and in that case the original held events are used unchanged. From the re-read events I skip any leading gaps, and any marks below the floor once that pruning is on. That means the floor has to be hoisted out of its block. After that I learn the timing once more from the cleaned events. A test should key text at 35 WPM with half a second of leading noise across several seeds and expect every copy to decode exactly. The existing high-speed noise test's bound should also be tightened.